The settings store writes its INI file through QSettings, which leans on a lock file beside it. An empty lock left by a writer that was killed makes writes wait out the lock's stale time (30 s), and the interface waits with them. The store also needs a workaround that unlinks abandoned locks. On a full disk a write should leave the old file untouched and keep the new values until a later write succeeds. Keys in other groups of the file must survive.

Today `QSettingsDefaultsStore` holds a mutable `QSettings`, and every `set`, `remove` and `sync` goes through it. `QSettings` guards its writes with a QLockFile. Such a lock cannot tell an empty lock file left by a killed writer from one that is still being taken. So `removeAbandonedLock` opens the `.lock` file, tries a non-blocking `flock`, and unlinks it if the lock is taken and the file is empty. That is platform code working against a cause that sits inside `QSettings`. It also gives me no control over how a failed write on a full disk leaves the file, probably a damaged one. I'd rather stop letting `QSettings` write at all. I read the file once through `QSettings` in the constructor into a `QVariantMap`. `object`, `set` and `remove` then work on that map. A change marks the values unwritten and queues one write on the next turn of the event loop, through a `QObject` the store owns, so the queued call dies with the store. The write itself serialises with IniText and lands through WholeFile, so it is whole or nothing. On failure the flag stays set and the next change retries.

Edge cases: the write must keep keys of other groups already in the file. `remove` of an absent key must not trigger a write. The destructor must `sync`. The store becomes non-copyable because the queued lambda captures `this`. `fileName()` goes away, so its callers need a look. Tests should pin down a round trip through a temporary INI file, the preservation of foreign groups, coalescing of many changes into one write, and a failed write that leaves the file intact.